The evaluation is about to get both sides' legal squares from a single combined computation, with an SSE2 path on x86-64 and a scalar fallback elsewhere. That path has no test today. The perft test should also confirm, at every position it visits, that the combined result equals the one-side legal masks for both sides. Any divergence should make the test fail, so a vectorisation slip cannot quietly corrupt mobility features.

The perft test walks the known counts twice. One walk goes through leafPerft, using legalMask and playSquaresFrom to depth 8. The other goes through play() and its move lists to depth 6. Only the one-side legalMask is exercised. The evaluation's prepare will now call legalSquaresPair(own, opp, ~occupancy) in place of two legalMask calls. On SSE2 that packs the two players into opposite lanes, so a wrong lane order or a bad shift would go unnoticed. Perft already visits every reachable position to depth 8, so that is the cheapest broad check.

My plan is to compute the pair in leafPerft before the depth==0 return, so leaf nodes are checked too. I compare pair.first with legalMask(side) and pair.second with legalMask(-side). Mismatches go into a file-scope counter rather than an EXPECT at each node, which avoids flooding the output. KnownCountsFromTheStart then expects that counter to be zero after the loops. Pass and game-over nodes still reach the check because it runs before the moves==0 branch. The test needs the move_bits header, and the file comment should mention the new check. A static counter is acceptable because only this test touches it.